The test fixture's pictures can only record one square resolution, and it is always present. That makes it impossible to build fax-form pages at 204 × 196 dpi, pages with no resolution recorded, or pages with unequal resolutions. Tests need all of these to check that each page keeps its true paper size. Reading a fax back should also report the resolution unit.

Today Picture has a single dpi, default 300, and the writer probably always stamps an inch unit with the same value across and down. So a fixture page can never be a real fine fax page, and it can never lack a resolution. Conversion and report tests want to check paper length from each page's own resolution, including the no-resolution case where pixels are taken as square. I'm adding a yDpi that falls back to dpi when 0, and letting dpi 0 mean no resolution tags are written at all. A faxPage(height) helper builds the 1728-wide page at 204 × 196 so callers don't repeat the numbers.

On the reading side, FaxPage gains resolutionUnit, read with the defaulted getter so a file without the tag still reports the TIFF default. Tests that built 1728-wide bilevel pages as "fax" input should switch to faxPage. Tests should pin down fine versus standard rows, missing resolution, and unequal x/y.